A play file can say it holds any number of sequences. Brought in by an import, or placed in the playbook folder by hand, a file with tens of thousands of empty sequences costs more time per sequence the bigger it gets, so a hostile or careless file can keep the program busy far too long. Reading or showing such a play should cost time in proportion to the file's size, whether it is accepted or refused. I want benchmarks that show this cost per sequence at several sizes, so it cannot creep back.

The benchmark file already measures a few play operations, such as storing the text of a play of 75 sequences, against a `Playbook` fixture that gives me a temporary folder, the interface, the data and a front end. Nothing there measures how import or loading scales with the number of sequences. That is the case where the time per sequence grows with N, so a size-dependent benchmark is what is missing.

For import I need a real .tvo file on disk. I'll generate it: the version and header lines, `Nr_seq` set to N, the fixed play keys, then N copies of an empty sequence block with `Animation= No`, empty text and focus, `Nr_parts = 0` and `Extra2`. Empty sequences keep each block small and the same size, so the file grows linearly with N and any extra cost comes from how the reader walks the sequences. The text goes through `encodeText(joinLines(...))` so it is written the way the program writes its files. Each iteration clears `PlayDataset1` before calling `ImportTvoFile`, otherwise the second run would find the play already listed and take another path.

I'll run it at 500, 5000 and 40000. The import side is meant to get a cap on the sequence count: below it the play is written, above it the file is read whole and refused. I won't give the cap's value in the benchmark. The spread of sizes is probably wide enough to land on both sides, and the refusal path should also cost time in proportion to the file. A "MB" counter with the file size makes it clear how much was read.

Loading is a separate path. A file placed in the playbook by hand never goes through import, so it never meets that cap. I'll build the play in memory with `AddSequence` N times, give it play info, write it with `DBUpdate`, refresh the list with `FillPlayDataset`, and then time only `FillSequenceDataset` for that play. That keeps the setup out of the timed loop.

Both benchmarks report "us/sequence" as a rate counter with `kIsRate | kInvert`, scaled by iterations times N over 1e6. A flat value across the three sizes is what the test should pin down. A rising value means the cost has turned superlinear again. I'll keep the millisecond unit to match the other benchmarks in the file.